In the metrics flow tests, the fixture's click helper sends a plain mouse click to the middle of any button. On a wide check box that click can land beside the text and miss, so the box never toggles. Check boxes should be clicked where a person actually would.

Today MetricsFlowFixture::click sends QTest::mouseClick with the left button and no position to any QAbstractButton, which means the click lands at the widget's centre. For push buttons that is fine. For a wide QCheckBox the centre can sit beside the text rather than on it, and the box does not respond. The measure-tool UI test already has a local clickCheckBox that asks the style for SE_CheckBoxIndicator and clicks that rect's centre. I will move that helper into the shared ZVTest namespace and drop the local copy. Its includes and the local cellOf go away too. cellOf becomes PanelTest::cellOf, and that still needs a look.

I considered having callers use ZVTest::clickCheckBox directly. I prefer keeping the single click entry point and dispatching on qobject_cast<QCheckBox*>, so existing call sites stay as they are. Everything else falls back to the old plain click. The tests should confirm that a wide box, such as the one behind "Start Applying" in chooseTemplate, really toggles.